The goal archive tree lists each match by time and team names only, as in "09:30:00 Adler / Falken". Nothing in it shows the teams' colours, so an operator who knows the teams by colour cannot spot a match quickly. Each match entry should show a small swatch of both teams' colours, with the first team's colour on the left and the second team's on the right. The date entries above the matches should stay without a swatch. This should work the same whether the year loads all at once or in several steps.

The archive tree is built in TreeBuildStep. For each match it creates an item whose text is the time and the two team names, and it sets the same text as the tooltip. It sets no icon, so the teams' stored colours never reach the tree. TreeView1 has uniform row heights and uses the default icon size. A colour swatch for a single team is probably already drawn for the team lists through ColorSwatch. For two teams I plan a ColorSwatches helper that paints the two colours side by side, and TreeBuildStep will set it as the icon of each match item from m->GetTeam(1)->TeamFarbe() and m->GetTeam(2)->TeamFarbe().

I prefer one combined icon to a second column or a custom delegate. A QTreeWidgetItem holds one icon per column, the tree has its header hidden, and an icon fits the existing per-item loop without changing how the rows are laid out. A square icon would squeeze two colours, so I will give TreeView1 a wider-than-tall icon size of 20 × 10. Date nodes stay without an icon because the swatch is set only on match items. Because the icon is set inside the step loop, a year loaded in steps should get swatches like a full load does. I still need to confirm this, because the step path could rebuild items in another way.

The test creates three teams with distinct colours through SQL and adds two matches on different dates. One match has Adler first and the other has Adler second, which shows that order follows the match and not the team. For every tree item it checks that top-level items have a null icon. For each child item it renders the icon at the tree's iconSize() and samples the pixel at one quarter and at three quarters of the width, at half the height, against the expected first and second colours. Sampling at the middle of each half avoids any outline at the edges. The check also counts exactly two matches. It runs once after opening the archive. It runs again after Access::ShortArchivSteps and Laden(2025), waiting through processEvents until btRefreshArchiv is enabled, so that stepped loading is covered too.